The atomic file-set writer does not build on Windows. It pulls in unistd.h without a guard. It calls ::unlink when it deletes files. It carries over owner and mode bits through POSIX calls. It also reads the umask to decide the permissions of a new file, and none of that exists in the Windows runtime. We want the same commit-and-rollback behaviour on the Windows build as on POSIX, including wide file names. Without this, saving anything through this path is impossible on Windows. The POSIX behaviour must stay as it is.

Today the file includes unistd.h unconditionally. It keeps its own FolderOf helper, which splits only on '/'. KeepOwnership copies owner and mode bits onto the temporary file, and PermissionsFor falls back to 0666 masked by CurrentUmask, which reads umask by setting it under a lock. FileSet::Commit deletes with ::unlink, both in the undo lambda and when it clears away old paths that are not the main file or already placed. All of these are POSIX-only. FolderOf also misses backslash separators.

I'll move the path and deletion helpers into a shared internal header and use FolderOf, RemoveFile and Native from detail. That way one place knows about wide names and separators. FolderOf leaves this file, so I need to check that the shared version returns the same values on POSIX: "." for a bare name, "/" for root, and otherwise the prefix. RemoveFile has to report success as a bool, because Commit records a touched folder only when the delete succeeds. It used to test unlink(...) == 0.

On Windows there are no owner and mode bits to copy. A new file inherits its access rights from the folder's ACL, and the read-only attribute stays with the old file. So KeepOwnership becomes a no-op there, and the umask code is compiled only for POSIX. PermissionsFor on Windows does a _wstat64 on the native name. If that is a regular file, it returns its 0777 bits; otherwise it returns a plain 0666, since there is no umask to apply. I'm not emulating a umask, because the CRT would ignore most of those bits anyway.

Tests should cover a Commit that succeeds and replaces a file, and a failing Commit whose undo removes the files already placed. They should also check that stale paths are deleted and their folders synced, and that PermissionsFor returns 0666 when the template file is missing. On Windows, a non-ASCII path should round-trip. The flock and link-store ports elsewhere go along with this.